When the storage archive is built, files left in the storage folder by an earlier board, including a folder sitting where the key file goes, either make the build fail with DELETE_FILE_FAIL or can end up in the new archive. That archive packs the folder whole. Building should clear out anything left over so the archive holds only this board's key files. If the folder truly cannot be emptied, no archive should be produced.

Today PrepareFolder deletes the old pc temp file, creates the storage folder, and then removes only the two known key files, SeStorageSigEncFile and SeStorageKteeFile, through DeleteIfThere. A folder sitting in the ktee file's place can't be deleted that way, so the build stops with DELETE_FILE_FAIL. Any other stray file, such as an older.bin, is never touched and would be packed along with the rest, since the archive takes the whole folder. I'll replace the per-file deletes with RemoveDirTree on SeStorageDir, bounded by TempToolDir, before CreateMultiDir. If the tree cannot be removed, the build fails with CREATE_TMP_STORAGE_DIR_FAIL and a line saying the folder cannot be emptied. The factory side needs the same guarantee: CleanWorkFolders should report failure, and CheckFactoryTar should refuse when CheckFactoryDir stays non-empty.

The existing storage test that expects DELETE_FILE_FAIL turns into a success test. It keeps the folder at the key path and adds an older.bin. The build should succeed, the unpacked names should be exactly tmp/, tmp/se_storage/ and the two key files, and ktee.bin should match kBoardKey byte for byte. The case where something keeps coming back and cannot be removed belongs in a separate test that expects no archive.